Today vorna runs the projects named on its command line strictly one after another, so a long batch of projects takes as long as all of them added together. I want a `-j N` option that works on several projects at once. Everything it produces must match the serial run byte for byte: standard output in every format (plain, `--json`, `--csv`), the per-project status lines on standard error, the exit code, and every file written next to the projects. That includes each folder's shared `TZDATA.DAT`. A bad `-j` value must be a usage error that names the option.

The test helper `runVorna` currently builds the whole command line itself. It appends the executable and the arguments, then either folds standard error into standard output with `2>&1` or discards it with `2>/dev/null`. Neither choice lets a test hold the data stream and the status stream separately. A parallel run could keep the same mixed text while putting data and status lines in a different order, or the reverse, and a check on the mixed text would not catch it. I am splitting the popen part out into a plain `runCommand` that takes a full command. `runVorna` stays as a thin wrapper with its old behaviour, and the new test can send standard error to a file of its own.

The hard part of `-j` is keeping everything the same as a serial run. Projects can share a folder, and each folder gets one `TZDATA.DAT`. In a serial run that file ends up as the listing of the last project from that folder in command-line order. If workers just write as they finish, whichever finishes last wins. The plain, JSON and CSV output, and the status lines, would also come out in completion order, and a JSON array would be assembled in the wrong order. So I intend the computation to run concurrently while everything anyone can see is produced in argument order. The obvious shortcut is to guard the shared file with a lock, but that only stops torn writes. It does not fix which project writes last.

A project named twice is the nastiest case. Two jobs write the same report files, and serial order decides what is left on disk. The test passes one project a second time on purpose.

For the comparison test I gather every `.vrd` from the examples and test-project folders and sort them. I require at least eight, so two workers really overlap. I copy them alternately into two subfolders, run once serially and once with `-j 2`, and clear everything except the projects between runs. I do this for each of the three formats. I compare the exit code, standard output and the status file, then each file under the tree by relative path. The `.vro` reports carry a date-and-time line, which I mask up to the following carriage return so the two runs can differ by a few seconds. I also check that a status line for the last project appears, so an empty run cannot pass, and that both `TZDATA.DAT` files exist. I use `EXPECT_TRUE` on equality of file contents instead of `EXPECT_EQ` so that large binary-ish text is not dumped on failure.

The usage test covers a missing value, zero, non-numeric, fractional, negative, 257, and the glued form `-j0`. Each must exit with code 2, and the message must mention `-j`. The upper bound in the parser probably sits at 256, but only 257 being rejected is pinned here.

Other parts still need a look. The argument parser must accept `-j N`, the runner needs a work queue and per-project buffers, and the help text should document the option.